The window title always reads just the program's name, or that name with "Show Mode" added. Now that the program can open shows from other folders, the title should name the show in use by its folder. It should update when another show opens, and the default show should keep the plain program name.

Today ShowModeView keeps title_, the window title taken when it is built, and follow() sets the title to title_ or to title_ with " — Show Mode" appended. It listens only to showModeChanged. Once openShow can swap the show in use, that title goes stale: nothing tells the operator which show is loaded. So I am keeping a reference to the ViewController in the header, declared after banner_ and before title_ to match the constructor's initialiser order. I am also adding a private showTitle() that returns title_ for the default show and otherwise the folder's last name followed by title_. When the folder has no last name, as a root folder does, it falls back to the whole path. I am reconnecting follow() to showOpened with the current showMode(), so the composing stays in one place.

A test should check several cases: the default show gives the plain title; a named folder gives "name — title"; show mode appends "— Show Mode" to either; and opening another show updates the title in place.